When an earlier run leaves a large offline queue, the next launch takes a while to read it. Events tracked during that time should reach the disk as they arrive, as they do once the queue is loaded. A kill shortly after startup must lose none of them. The launch after that should hold every one of them exactly once, after the earlier run's events and in tracking order. It should then fold them into the queue's usual files so nothing extra is left behind. Losing the first events of a session to an early crash is the failure this prevents.

The queue files today are a main file plus two journal files. Each journal is tied to the queue file it follows: `saveOfflineJsonLocked` removes them after every rewrite, and `loadOfflineJsonLocked` reports the journal bytes and generations in `OfflineFileState` so the writer can continue from the files as they are. The writer therefore cannot append anything until the load has produced that state. Events enqueued during a long load probably wait in memory until then, and a kill in that window loses them.

I don't want to make the existing journals writable before the load finishes. Their generation bookkeeping depends on what the load finds. Instead, events tracked during the load go to a separate journal for that launch, which the reader appends after the queue's own events. Its records are the same add and drop records from QueueJournal.h, behind a header of its own. The hard case is a kill after the writer has already moved some of those events into the queue files but before the separate journal was deleted. To avoid counting them twice, I only append the journal's events that are not already at the end of the queue. `unsavedCount` tells the writer how many trailing events exist only in that journal, so it saves them properly and can then remove it. The launch's own load may read that journal while the journal is still being written. A byte limit on the read keeps it to what the journal held before.

The storage side needs several pieces: a path for this journal, removal of it in `clearOfflineEvents`, a torn final record that does not break reading, and the extra load parameter. The file reader that refuses links, FIFOs and oversized files currently sits in an anonymous namespace. It moves into a shared header so the journal code can use it too.

The storage test builds such a journal with a drop record and a truncated tail. It checks the cases where the queue already holds none, some or all of the journal's events, including an empty queue. It also checks that the unsaved count matches and that clearing removes the journal.

The end-to-end test forks a child with a queue of 40000 padded events, a few MiB. The child runs a queue whose sender always fails, starts auto flush, and enqueues 20 events at 1 ms intervals. It waits 60 ms and signals over a pipe. The parent then sends SIGKILL, with a 20 s poll timeout as a guard. After the kill, loading must return kLeft plus 20 events with the 20 at the end in order. A fresh queue over the same storage that enqueues one more event and persists must leave no launch journal behind. The reloaded queue must end with that event, preceded by the same complete sequence.